Several fuzz harnesses each define their own identical FUZZ_CHECK macro, which prints the failing condition with file and line, then aborts. Keeping those copies in sync is error-prone. One shared definition should serve every harness, with the same behaviour and output as today.

Right now this harness, like the seed-file, hidraw and dialog-template harnesses, defines FUZZ_CHECK locally. It is a do/while(0) block that, when the condition is false, writes "file:line: check failed: condition" to stderr with fprintf and then calls abort. The copies are byte-for-byte the same. Any tweak to the format or the failure action would have to be made four times, and a new harness would probably copy it a fifth time. I will move the macro into one header under fuzz/, kept exactly as it is, and have each harness include it. I choose a plain header over something like a function, because __FILE__, __LINE__ and the stringized condition need macro expansion at the call site.

The header itself has to pull in cstdio and cstdlib. Once it does, this file can drop those includes, since it was probably only using them for the macro. I need to confirm nothing else here calls fprintf or abort directly. The hidraw harness keeps cstdlib, likely for other uses, and that needs a look. The fuzz build targets also need the include path for fuzz/. A quick test is that a failing FUZZ_CHECK still aborts with the same message.